Some cameras end a multicast session when its RTSP control connection stays silent. Over multicast the media arrives off that connection, so the viewer sends nothing on it and loses the stream after a while. The session should stay alive for as long as the viewer plays it. The test doubles should count every keep-alive sent, so tests can check when they go out.

Today the abstract RtspSource has open, read, close, tracks and error reporting, but nothing that lets the session say anything on the RTSP connection once it is open. Over UDP, TCP or HTTP, traffic still flows on or beside that connection. With multicast, the control connection sits idle, and some cameras tear the session down. I am adding a virtual keep_alive() that sends the camera an OPTIONS on the session's connection. It must return at once and be called from the reading thread, so it never blocks a read. It gets an empty default body, so sources that don't need it compile unchanged. The real source probably forwards it to the gate, which has to slip the OPTIONS in between rtspsrc's own requests and swallow the reply by CSeq.

FakeRtspSource gets an atomic counter, incremented by keep_alive(), because the session thread calls it while the test reads it. The session timer decides when to send: a test should pin that multicast sends one every twenty ticks and the other transports send none.